The request bytes for the 17 → 1 change and the echo from address 1 are copied into several test files. Some of the same test files also keep their own copies of the expected log entries. Each test file holds its own copy, so an edit to the frame has to be made everywhere. The frames should be defined once, in the shared test header that every test file already includes, so the copies cannot drift apart.

Right now at least two test files each declare their own request_17_to_1 and echo_from_1 in an anonymous namespace, with identical bytes. The line-faults test builds success_entry() and no_reply_entry() as functions from hex(request(17, 1)) and hex(echo(1)). Another end-to-end test spells the same entries out as literal strings. These are all the same data, kept in parallel copies.

I plan to put the two byte vectors into the shared header inside qrv::test, declared as inline const so that each translation unit that includes the header does not get its own definition and the linker sees no clash. The alias Bytes is already there, so the vectors can go right after it. Then the per-file copies go away. The line-faults test should use the entry strings as plain values rather than calling functions. Where those values end up still needs a look, probably in line_rig.h. I also want to realign the comments on input and device in the fake serial class while I am editing the file. The existing tests are the check. They should still pass, and each one that uses the frames should now compare against the single shared copy.